When an actor levels out while moving in this state, a bank or pitch stored just under a full turn (such as 4000, which the stick steering produces) is wound the long way round instead of easing the short distance back to level. Leveling should take the short way.

In applyStateMotion, when neither kAimDivePitch is set nor the swim-steering combination applies, I ease pitch and bank toward zero with towardZero(pitch(), 24) and towardZero(bank(), 16). Those angle values are unsigned, so a bank stored as 4000 is treated as a large positive angle. Yet it really sits 96 below level, and it gets stepped down the long way through the whole circle. Stick steering stores banks in that form, so the problem shows up in normal play and is not a rare edge case.

I plan to wrap each angle in signedAngle before calling towardZero, the same way the turn step already eases the pitch, rather than writing a special wraparound check here. The values that setAngle receives are probably fine signed, but I still need to confirm it normalises them. A test should start with bank 4000 and check that one step moves it 16 toward level, ending near 4016 or its signed equivalent. It should also check that a small positive pitch still decreases by 24.